Some code in the encoding-scoring file is laid out differently from what the project's formatter would produce. This shows up in the `codeScore` return comment, the cp932 score accumulation, and the nested conditional in the UTF-8 score. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay unchanged.

Three spots in this file do not match what the formatter emits. In `codeScore`, the trailing comment after `return -25;` is not aligned with the comment on the following `return neverScore;` line. In `readingScores`, the cp932 branch breaks its long `scores.cp932 +=` expression after the `+` before `afterWideScore`. The formatter instead wants the break right after the `+=`, with the whole right-hand side on one continuation line. That tells me its column limit is wider than the current wrapping assumes. In the UTF-8 branch, the chained conditional that picks `neverScore`, `codeScore(code)` or `uncodedScore(c)` sits on one line. The formatter wants it split one alternative per line, with the `?` operators aligned.

I am only moving whitespace, so I leave every operator, operand and parenthesis alone. The grouping of the ternary inside the parentheses and the added `afterWideScore` term must stay exactly as they are. No test needs to change, because the scores are identical. The real check is that running the formatter over the file afterwards produces no further edits, and that the existing scoring tests still pass unchanged. Other files may need the same treatment, which probably deserves a look.